The StaleMark test that paints minutes-and-seconds text and then an hours-long age onto a band declares a named tile rectangle that it uses only once. Tidy the test so the rectangle is written where it is used. The goal is to make the test shorter and easier to read without changing what it checks.

The test TextInMinutesAndSecondsThenHoursPaintedOnABandInAFrame builds a const QRect tile of (10, 20, 320, 240). Its only use is a single call, PaintStaleMark(onImage, tile, 3723, font), made inside a scoped QPainter on a 360×280 image. The rest of the test paints onto a red band 320 wide with the same font, as far as the lines here reach. I should look through the rest of the test body to confirm nothing else reads tile, since the band width happens to match the rectangle's width. If a later check used tile, dropping the variable would break the build.

If tile really is used once, I pass QRect(10, 20, 320, 240) straight into PaintStaleMark and drop the declaration. The call keeps the same arguments, so the test's assertions and expected output stay the same and nothing new needs pinning down. This fits the other cleanups going in alongside it: merging duplicate NetClientTimers tests and shortening a comment.